The track bar is tied directly to the Qt slider. TTrackBar gets its line and page steps by asking the widget, and its constructor builds the Qt widget itself. We want the control's logic to be independent of the toolkit, so that another platform can supply the native slider. Range, position, clamping and notification should stay in TTrackBar and behave as before.

Today the TTrackBar constructor hands TControl a peer that wraps a new TTrackBarSlider. It sets single and page steps of 1 and 2 on the slider. LineSize and PageSize read those values back from the widget, and ShowPosition pushes FMin, FMax and FPosition into the slider under a QSignalBlocker. The class's state and its Qt widget are interleaved. TControl is moving from a peer it owns to a TNativeControl that the derived class makes and adopts, and TTimer and TBusyCursor are getting similar native classes. So the track bar follows that pattern. It keeps a unique_ptr to a forward-declared cube::TNativeTrackBar, which is created through Platform().MakeTrackBar and passed to Adopt.

Because of the unique_ptr to an incomplete type, the header needs an out-of-line destructor. The steps become plain constants 1 and 2 that the Qt side reads from the owner, instead of values the owner reads from Qt. The Qt slider then calls Owner.UserScrolled, so the native object must not outlive its owner. ShowPosition forwards min, max and position. The constructor must make the native object before ShowPosition runs. Tests should pin down that the position is clamped, that OnChange fires on every user step even when the position does not move, and that SetPosition still shows the value without re-entering UserScrolled.